When the detailed log of a build cannot be written, the failure is silent and the log simply ends up missing or incomplete. It should be reported once per file and run: in the new run's view, and on standard error in unattended mode. Errors shown in a box should also remain in the detailed log.

Today `prepareAssignment` closes the old log, sets `m_logFile`, writes the start banner with `writeLog`, and only then calls `m_briefView->resetList()`. Once a failed open or write is turned into a notice in the brief view, the order matters. The banner is the first write to the new file, so it is the most likely one to fail. If the list is reset after it, that notice is wiped at once. I'll move `resetList` ahead of the banner. I'll also clear `m_failedWrites` there, so each run reports a failing file once, even if the previous run already reported the same file. `setLogFileName` can stay after the banner.

`reportError` currently writes to the detailed log only in unattended mode. In attended mode the text probably lives only in a message box and is gone when the box closes. I'll write the log line first, in both modes.

A test should point the log at a path that cannot be written and check two things: the new run's view shows the notice exactly once, and an unattended run prints it to standard error.